The Modbus TCP (network) port works only on POSIX systems today. Connecting, sending, receiving and detecting a closed peer are written directly against POSIX sockets inside the network-port and master code. That code cannot build or run on Windows, where the serial side already goes through a per-platform layer. We want network ports to connect and exchange data on Windows the same way they do on Linux: the same timeout behaviour, the same errors reported to the user, and the same detection of a lost connection. The network code itself should carry no platform conditionals.

Right now the network port code holds its own connectOne. It creates a nonblocking socket with SOCK_CLOEXEC, starts connect, and waits for POLLOUT until the deadline, retrying on EINTR. It reads SO_ERROR, turns on TCP_NODELAY, and puts the socket back into blocking mode. It reports failure by leaving errno set, and the caller copies errno into lastError. peerClosed does a MSG_PEEK | MSG_DONTWAIT recv in the same place. The master also pulls in sys/socket.h, poll and unistd for its own socket handling. None of this compiles on Windows. Winsock has no errno semantics, no SOCK_CLOEXEC and no MSG_NOSIGNAL, and it needs WSAStartup.

The serial side already goes through a platform namespace with one source per OS, so the socket primitives belong there too. In the POSIX platform source I add connectSocket, receiveWaiting, sendNoSignal, closeSocket and peerClosed. The Windows source gets matching versions of everything except peerClosed, which I still need to write there. I am not keeping errno as the channel. connectSocket takes an int &error out-parameter and returns -1 or the descriptor. This lets the Windows version translate WSAGetLastError through errnoOfSocketError and hand the caller plain errno values. The caller loop in connectTo then becomes a single call that writes lastError directly. A fresh socket failure still counts, because error is set before returning -1. The body otherwise moves across unchanged, with the same comment about blocking calls and TCP_NODELAY. millisecondsLeft lives in the network-port source, so the remaining time is computed inline: ceil to milliseconds, clamped at zero. Rounding up keeps a sub-millisecond remainder from turning into an immediate zero-wait poll.

On POSIX, receiveWaiting uses recv with MSG_DONTWAIT, so a read on the now-blocking socket never stalls. sendNoSignal uses MSG_NOSIGNAL, so writing to a dropped peer returns EPIPE instead of killing the process. peerClosed treats a zero-byte peek, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as closed.

Beyond this source, several other places need work. The network-port source must drop its POSIX includes and forward peerClosed. The master must close network sockets through closeSocket rather than modbus_close, since on Windows the RTU backend would close them as a serial handle. The Windows errno table needs entries for WSAEWOULDBLOCK, WSAECONNREFUSED, WSAETIMEDOUT, WSAEADDRNOTAVAIL and WSAESHUTDOWN. Tests should cover these cases:
- a refused connect reports ECONNREFUSED;
- an unreachable address times out with ETIMEDOUT at the deadline, not later;
- with nothing to read, receiveWaiting returns -1 with EAGAIN;
- peerClosed flips to true after the server closes, while an idle open connection stays false.